The comment on ShellExecuteA is too vague for callers. It does not say how host program names are matched, how parameters are split for each kind of program, what happens with the verb and the directory, or which error codes come back in which case. Callers need all of this to use the function correctly and handle its failures.

Today the comment says that "rundll.exe" in any case goes to the host's DLL runner. Other names are looked up as host programs, then in the Windows and system directories. On failure it only says "32 or less (ERROR_FILE_NOT_FOUND, SE_ERR_ACCESSDENIED...)". It never mentions the verb or the directory argument. It does not say whether a host program name carries ".exe" or is case-sensitive, or how the parameter string is split for programs other than rundll. The file defines SE_ERR_NOASSOC and ERROR_BAD_FORMAT, but the comment never says when they are returned. I am rewriting the comment so the contract is complete.

Each statement in the new comment has to match what ShellExecuteA really does, so I still need to check the implementation. I need to confirm that only "open" or no verb is accepted and that any other verb gives SE_ERR_NOASSOC. I also need to confirm that the directory is taken as a Windows path, becomes the working folder, and gives SE_ERR_PNF when it does not exist. A missing execute bit should give SE_ERR_ACCESSDENIED and a non-program should give ERROR_BAD_FORMAT. Parameters should be split at blanks outside double quotes. Tests should cover each of these return codes and the quoting rule.